A skinned form with a border still shows the system's own frame: the caption, its icon, the title text and the minimize, maximize and close buttons look like Windows, not like the skin. Only the client area is skinned, so every bordered window looks half-themed. The frame image the provider builds should hold the whole skinned frame: border, caption band with icon and text, title buttons and the size grip. The grip should also show in the client area when it is visible. The frame must stay skinned after a caption change and after the form is deactivated.

Today BuildFormFrameImage sizes the cache bitmap to the window bounds and makes it 24-bit. It then fills the whole rectangle with one thing: the form colour when there is no FORM section or when bit 1 of SkinState is set, and otherwise a RenderControlBackground of the section. On top of that it runs the form's OnPaint, shifted by the client offsets. Nothing in it knows about a frame, a caption or title buttons. The system draws those, and that is what the provider header comment means when it says a bordered form keeps the system's frame.

I keep the current fill as the borderless path and move it into its own routine. A bordered form goes through a new routine that paints the frame bands. The OnPaint step becomes a third routine. BuildFormFrameImage then only chooses between the two paths and calls them in order. I clear BackgroundChanged before OnPaint runs. That way anything OnPaint does should probably not see the image as still out of date and start a second rebuild. The flag is cleared again at the end, as before.

The frame routine takes the frame area as the image minus the shadow margins. For an iconic form the bottom is cut just below the caption. The body then depends on the skin. When SkinState bit 1 is set, I fill with the form colour and add PaintControlBorder unless the skin's BorderMode is 1. When there is a section and BorderMode is not 1, I use a full RenderControlItem. A BorderMode-1 extended border only gets RenderControlBackground, and with no section at all I fill with the form colour. The frame lies over nothing, so I pass a source whose colour is the transparent key colour. A see-through section then shows its own colour instead of black. After the body come the grip (only when the cache is reusable), the title band, the caption text, the extended borders and finally the title buttons. The buttons come after their background strip is saved, and only when the caption has height and DrawNonClientArea is set. Caption text goes before the extended borders when there is border info and BorderMode is not 1, and after them when there is no border info.

The size measures learn about extended borders too. The width adds twice the side margin, but not when the form is iconic, plus the shadow margins. The height keeps the plain bounds while BorderFormInfo gives nothing. With border info it adds the side, top and shadow margins, plus one row when the window has a menu. The bitmap becomes 32-bit only with border info, presumably for per-pixel alpha. BorderFormInfo returns nullptr for now, so these branches stay dormant. Whether ExtSideMargin and ExtShadowMargins then come out as zero still needs a check, because the width adds them unconditionally.

EraseBackground also paints the grip when it is visible. The grip position is in frame coordinates, so I move the viewport origin back by the client offsets first. Without that the grip would land offset into the client.

Other pieces have to arrive together. The header needs the frame metrics, the title objects and the system menu. SetupForSkin has to create the system menu. UpdateSysMenuStyle has to drop WS_SYSMENU while the skin is active, so the system stops drawing and hit-testing its own buttons. The new includes for borders and item painting bring in PaintControlBorder and RenderControlItem. Tests should pin down the title-button layout as number tables: buttons run from the right with gaps, user buttons start eight further left, and the shadow moves the row in. They should also pin the vertical placement. A screen-read test on a synthetic skin should then check that frame, caption band and buttons stay skinned after a caption change and after deactivation.